The numbering tests do not match what the project's formatter produces. Several statements run past the column limit, including the refusal check for the integer column, the clock-restart command, the clock-shifted inserts and the clerk script. One one-line helper is spread over four lines, a stray blank line sits before a closing brace, and continuation lines are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The file holds the `Numbering` fixture and its tests. Today several lines are wider than the formatter allows. The `refused` call for `Iktatoszam` with the `{n}/{yyyy}` pattern is one, along with the `popen` line in `setClock`, the two `byHand` calls that take `clockAt(...)`, and the first line of the `runScript` call in `APatternContinuesAfterTheHighestNumberOfItsYear`. The long `play(...)` expression in `TheDatabaseNumbersWhatTheClerkAndTheShellInsert` is wrapped against the opening parenthesis in a way the formatter would not choose. The `numbering` helper has a single-statement body that fits on one line but is written as a braced block. That test also ends with an empty line before its closing brace. None of this changes behaviour, but every run of the formatter rewrites these spots, and that noise hides real edits.

The cause is probably that these lines were written or last touched without running the formatter. Other sources edited alongside, such as the load-run code, get the same reflow. So the aim is to bring this file in line as well, not to reformat it in isolation.

I will apply the formatter's output rather than hand-tune the wrapping. Raising the limit or fencing the file off from formatting would also silence the churn, but it would leave this file styled differently from the rest and push the same problem to the next edit. Breaking the long assertions into shorter helper variables would change the tests' shape for no gain. A pure reflow keeps each test line-for-line equivalent in meaning.

The risky spots are string literals and comments that sit inside expressions. The `play(...)` argument contains the UTF-8 escapes for the Hungarian words and a comment about modifying in the middle of the concatenation. After the reflow the comment must still sit just before the `btnModify` click, and no literal may be split or altered. The same holds for the `runScript` insert statements in `APatternContinuesAfterTheHighestNumberOfItsYear`. There the breaks have to fall between the `+` operands, so the concatenated SQL still reads `'IK-007/` + y, then `'IK-012/` + last, then `'IK-7/` + y. The `std::ofstream` chain that writes the clerk's script must keep the same order of pieces: the login, the new click, the focus-and-type line, then the save. The vector of words passed with `--time-zone Europe/Budapest` must keep every element.

Nothing else needs a logic change. I should rebuild the test target and the other reformatted sources to be sure the reflow compiled. I also want to confirm that the formatter reports this file as clean afterwards, so the next run leaves it untouched.

No new test is called for, since behaviour does not change. The existing numbering tests are the check: the refusal messages, the automatic-number flow through the clerk's program, the pattern that continues after the year's highest number, and the yearly restart under a shifted clock should all pass exactly as before. The proof that the layout itself is right is that a second formatter pass produces no further edits.